Pages can place pictures from any source, but today any file the picture library can open gets decoded, whatever its real kind or size. An SVG or PDF renamed .jpg gets rendered, and a small file can unpack to gigabytes of pixels. Only the kinds a page shows (JPEG, PNG, GIF, WebP, BMP), judged by content, should be read. Pictures with far too many pixels should be left alone. The author should be told which pictures were published unprepared and why.

Right now `PreparedPicture` only says whether a picture was prepared, and `PictureDimensions` returns nothing when a file does not read as a picture. libvips picks its loader from the file's content, so a `.jpg` that is really SVG or PDF still goes through a loader. Checking the name would not help for the same reason. So I sniff the first bytes for the JPEG, PNG, GIF, WebP and BMP marks. At startup I also block every `VipsForeignLoad` except those kinds, keeping the ImageMagick loader only for BMP. I then read the header alone and refuse anything whose width × height × pages exceeds `kMostPicturePixels` (60 million). Counting pages keeps animated GIFs honest.

The caller needs the reason, so `PreparedPicture` gains a `refused` string. It is filled only when the reason is the picture's: a kind a page does not show, or too many pixels. `WebPictureSet` collects these refusals, and the publisher shows one warning per picture, saying it is published as it is. Tests should pin down four cases:

- An SVG named `.jpg` is refused with the exact message.
- A PDF named `.jpg` is refused with the exact message.
- A 10000 × 7000 PNG is refused with its size in the message.
- A plain 24-bit BMP still reads.